When an editor dialog opens, the OK and Cancel buttons do not always match the form's loaded state: what the state sets on them can be lost as the dialog appears. The buttons should reflect the loaded state from the first moment, with the frame-first tab order unchanged.

Today showEvent first runs state_.FormShow, loads the controls with loading_ set, hides error_, calls SyncButtons and passes the event to QDialog. Only then does it give the buttons their parent again, so they move after the frame's controls in the tab order, and it calls show() on each one. A widget that gets its parent again is reset, probably hidden and possibly losing focus. The unconditional b->show() then overrides any visibility that SyncButtons or LoadFromState chose. So the button setup runs last and wipes out the state-driven work.

I could make the loop remember and restore each button's state, but that copies SyncButtons' logic. It is simpler to fix the tab order first, then load the state and sync the buttons, so they get the final word. The WA_KeyboardFocusChange setup afterwards stays as it is. A test should open a dialog whose state hides or disables a button and check that it stays that way after showing. It should also check that Tab still runs through the frame's controls, then OK, then Cancel.